A very long line that is right-aligned or centred in a narrow cell is drawn by laying out the whole line, even though only its tail shows. Memory then grows with the line's length. Such lines should draw only what can be visible, in bounded memory, and look exactly as they do now.

Today TextExtent in the Pango engine already measures a line longer than kWholeMeasure in pieces cut by TextPieceEnd, so the width of a long right-aligned line is cheap. The trouble is the drawing. DrawLine receives the full text at an x far left of the clip, so the layout still holds the whole line. VisiblePrefix only trims the right end, which helps left-aligned text but not this case. I'll add SkipHidden to TTextEngine. Given a line, its x and the left edge, it walks the leading pieces. While a piece still ends before a stop point, it adds that piece's width to x and drops the piece. The stop point is left minus twice the larger of tmMaxCharWidth and tmHeight, minus 8, so overhanging glyphs near the edge are still drawn. I stop once what remains is kLongLine or less. Short lines come back whole.

The Pango constants move up as kLongLine and kLinePiece on the base class, so the pieces the canvas skips are the same pieces TextExtent adds up. Then the skipped widths match the measured width exactly. I accumulate in long long because x can sit far negative. The canvas still needs to call this for right-aligned and centred lines. A test should draw a 20K-unit tail with DT_RIGHT through DrawText and compare the pixels with a direct DrawLine of the whole tail at the measured x.